When loading a JPEG from an archive fails because the entry cannot be extracted, the surface still holds whatever image it had before, while other load failures leave it empty. Every failed load should leave the surface empty, so callers never display stale pixels.

Today LowLoadJpeg calls ReleaseSurface only after the archive lookup and after picture.LoadJpeg. When archive->Extract returns null, the function leaves through the early branch, which probably returns false, before reaching that release. The previous contents stay in place. The later failure paths behave differently. A failed CreateSurfaceFor, and the DrawToSurface branch whose comment says the surface is not kept, both happen after the release, so they leave nothing behind. The result is inconsistent: whether a failure leaves old data depends on where it happened.

I want to call ReleaseSurface once, as the first step after the locals are set up, before the archive is touched. Every exit then leaves the surface empty without a release on each early return. I could add a release inside the extract-failure branch, but that repeats the call and the next early return added would miss it again. One consequence is that the old image is dropped even when the named entry is simply missing. Callers that relied on keeping the previous image after a failed load still need a look.

A test should load a valid JPEG, then reload through an archive whose Extract fails, and check that the call reports failure and the surface is empty.